When the grid jumps to a row deep inside a large segment of a CSV file, the view's reader loads the whole segment before it can show anything. Big segments make scrolling and jumping slow. I want a jump to load only the rows near the target, using the row positions the background scan already noted. The rows served must match a walk from the start byte for byte and cell for cell, including file offsets. This must hold for quoted line breaks, mixed or lone-CR line ends, empty rows and a last row without a line end. Pending edits must still appear.

Today `RowSource::PositionAt` checks `HeldServes`. If the held segment cannot serve the row, it loads the whole segment. A reader of stored rows (`fileRows_`) goes through `LoadSegmentInto`; the view goes through `cache_.Load`. `held_` is then built from the whole segment, starting at `segment.firstRow`. So a jump to a row near the end of a large segment reads and splits every row before it. The scan knows more than that. `DocumentIndex` can hold row marks per segment, set with `SetRowMarks` for a given entry and quote. `RowMarkPiece` turns a row into a smaller `CSegmentOffset` that runs from the mark before the row across a span of marks, or to the segment end.

Seeking into arbitrary bytes is not an option. Quoted fields can contain CR, LF or CR LF, so a byte offset inside a segment says nothing about whether it starts a row. Marks work because they were counted with a known quote, and `RowMarkPiece` refuses them for a different quote or a changed entry. I'll compute a piece into a copy of `segment` (call it `load`) and pass `load` to the same `cache_.Load` path. The piece then gets the same mismatch check a whole segment gets against its entry, and a bad count still sets `indexMismatchFound`. `held_` records `load` and its `firstRow`, not the segment's.

A piece is taken only when it helps. It requires that the caller allows pieces, that this is not the one-pass `fileRows_` reader, and that the cache does not already hold the whole segment. The span is a fixed number of marks, `kPieceMarks`. `Held` gains a flag saying it holds a piece, and `HeldServes` takes the same allow flag and rejects a held piece for callers that do not allow pieces. Those callers probably rely on the whole segment being at hand, so they would otherwise go wrong. Since `held_.segment` is now the piece, the range check in `HeldServes` already limits it to the piece's rows. A row past the piece triggers a fresh load, and that may land in the next piece or the next segment. `Next` passes a `pieceReads_` setting, so the views can opt in without changing other readers.

The edge cases are mostly about boundaries. A row before the first mark has to start the piece at the segment start. A marked row has to start its own piece. Near the segment end there may be fewer marks left than the span, so the piece must run to the end. A last row without a line end and runs of empty rows must not shift offsets. Mark spacing matters too: marks every byte, every few bytes, or sparse marks each give different piece shapes.

The `DocumentIndex` tests already cover `RowMarkPiece` arithmetic and invalidation. What I still need is an end-to-end test on `RowSource`. For each byte shape, and with mark spacing set to 1, 7 and 40 bytes through `ReadSizes`, I'll scan to the end and require at least three segments. I'll also assert that `RowMarkPiece` succeeds inside segment 1, so pieces are really exercised. The reference is a fresh `RowSource` walking from row 1, plus `WalkAll` for the cells.

The test then jumps backwards from the last row in steps of three, and forwards from row 2 in steps of eleven. After each jump it reads up to eight rows and compares raw text, `fileOffset` and cells, so reads cross piece and segment edges. It also requires `indexMismatchFound` to stay false. Finally, it writes an edit through `overlay.WriteCell` into a row in the middle of segment 1. That row must read back edited, and the row before it must be unchanged.